The face detector's model loading carries its own check of the model's picture input. It rejects inputs whose channel count is not 3 or whose size is beyond the largest allowed side, and it takes a fixed height and width from the model. Other picture models, such as the pose one, need exactly the same check. Keeping it in one shared place stops the error messages and limits from drifting apart.

FaceInferencer::loadModel reads OrtRuntime::inputShape for input 0 and acts only when the shape has four dimensions. It then fails on a positive channel count other than 3, fails when height or width exceeds OrtRuntime::largestInputSide, and otherwise replaces newHeight and newWidth with any positive extents. Dynamic extents are negative, so they leave the defaults alone, and a shape that is not 4-D passes silently. I am moving this into a static OrtRuntime member that takes width and height by reference and returns the reason as a QString, empty when the input is fine. Callers already keep a QString error, so this fits better than a bool with an out-parameter, and loadModel becomes three lines. The inference step is being factored into a shared helper alongside this, and the pose inferencer probably wants to call the same check.

Tests should pin down several cases. A shape like [1,3,640,640] sets both sizes. A dynamic [1,3,-1,-1] or [-1,-1,-1,-1] keeps the defaults. A 1-channel input returns the planar-RGB message. One side just over largestInputSide fails, while a side exactly at the limit passes. A 3-D shape returns empty and leaves the sizes unchanged.